In the record forms, fields are greyed out (disabled) while browsing, so records are hard to read and can't be selected or copied. Boxes that are never typed into, like a non-editable code or a month's name, stay greyed out for good. Fields should look normal and be readable while browsing and become typeable only when editing. Boxes that are never typed into should stay out of the way of keyboard movement while editing.

Today followState toggles setEnabled(editing) on every control in m_editable, and setCodeBox disables the code box outright when codeEditable is off. The livro-caixa form also disables its month-name box by hand. Disabled widgets grey out and can't take focus, which is what makes browsing unpleasant. I'll switch m_editable to DataControl::setEditable so the boxes turn read-only instead of disabled. For the never-typed boxes I'll add a protected setAlwaysReadOnly that marks a control read-only and records it in a separate m_alwaysReadOnly list. followState then gives these boxes StrongFocus while browsing and ClickFocus while editing, so Tab, Enter and the arrows pass over them during entry. They stay readable either way.

Because focus can now land on boxes in the browse state, addFieldKeys must act on F5 and Esc only while editing. The funcionário position box leaves m_editable, since it stays read-only in both states. Tests that checked isEnabled on Foto should instead check DataControl::isReadOnly in each state.